The rendered skin face labels don't match the controls. The multi panel's column header row has no heading for the per-zone activity column, and the preset bar shows "VOICES" where the polyphony readout should be captioned. The fix should make the printed labels match what each control does, so the face reads correctly.

In multiPanel, the header row at oy + 30 gets labels ZONE, SND, EDIT, TRSP, FINE and LVL, each offset by d. EDIT sits at ox + 185. There is no heading for the activity column, so that column is unlabelled. I'll add "ACT" at ox + 173 and move EDIT right to ox + 198. Together with TRSP at 223 they should fit in the gap between SND at 142 and TRSP. I need to check at small font widths that the four-letter EDIT doesn't run into TRSP.

In presetBarStrip, "VOICES" is drawn at 847, 26 in kDimText. I'm replacing it with "POLY" at 882, 17, beside the readout it describes. Rather than adding a second label, I'm swapping the existing one.

The switch LED colour and the About sheet in facePreview are changing alongside this. A rendered-image test should pin the new label positions and check that no header overlaps.